When a peak limit is set, the output currently decodes the whole encoded AAC file a second time after encoding, only to find its peak. That doubles the decode work on every scaled encode. The peak should come from the encoding run itself, when the caller asks for it. The separate decode should remain only as a fallback for when no usable peak arrives.

Today AFTransCoder has no way to report a peak, so GeneralOutput::encodeScaled calls NativeAudioTools::peak on the encoded file after encodeBeside. The afconvert tool already decodes what it writes, so it can report the decoded peak on its standard output next to its one-byte messages. On the coder side I need a setMeasurePeak switch, off by default, that passes --peak to the tool. I also need a decodedPeak() accessor that returns -1 when the tool reported nothing. The header gets the flag and a float member initialised to -1. In convert(), the reader has to collect the text after DecodedPeak::kPeak up to a newline and parse it with from_chars. It keeps the value only when the whole text parses and is non-negative. If the run fails, the value is reset to -1.

I keep NativeAudioTools::peak as the fallback in encodeScaled, so an older tool or a message that never arrives still works. GeneralOutput resets its m_fEncodedPeak before each encode attempt, so a peak from an earlier attempt is never reused. Tests should pin down these cases: a peak split across reads among other messages, reproduced exactly; a failing exit; no message; a message with no closing newline; and "nan". They should also check that the real tool's reported peak matches the decoded one.